The face is repainted every second, and nearly all of its text is the same from one paint to the next: the lyric lines and the labels. Each paint still lays every string out again from scratch through the font system, and that is most of the cost of drawing the text. I want text that was drawn in the last paint to be reused, not laid out again. Text that is no longer shown must not pile up in memory. The output must look the same as today: one line per string, aligned centre or right, and cut at the rectangle's edges when it does not fit.

Today the font cache keeps only QFonts. It holds a deque of entries keyed by face, cell height and weight, and FontFor does a linear search through them, making and appending a font on a miss. The canvas's DrawText sets that font and calls QPainter::drawText with a rect and Qt::TextSingleLine, so Qt shapes and lays out the string on every call. Since the face repaints every second with mostly the same lines, that shaping is the repeated work worth caching.

QStaticText is the natural thing to keep, because it holds a prepared layout for a given font. I'll key the cache on the text together with which font it is in. Rather than copying font descriptions into the key, I'll factor the existing lookup into a FontIndex that returns the deque position. The deque never removes entries, so an index is stable, and FontFor becomes a thin wrapper over it. Lines go into an unordered_map with a small hash that mixes the string hash with the index. On a miss I set the text as plain text and prepare it with an identity transform and the font.

Eviction is the question. An LRU size cap would be arbitrary. The paint itself is a natural boundary: every line drawn in a paint gets marked, and at the end of the paint the unmarked lines are erased and the rest unmarked. That keeps at most one paint's worth of text, and a line that changes every second, such as the time, only ever costs one entry. The canvas already spans a paint, so its destructor can end the painter and then call EndPaint. The header has to say that a returned QStaticText is valid only until the next EndPaint.

Behaviour has to be kept. QStaticText does not honour TextSingleLine, so I'll replace line breaks (\n, \r, U+2028, U+2029) with spaces before laying the text out; "\r\n" then becomes two spaces, which is acceptable. I'll also work out the alignment myself from the static text's size: right alignment puts the line at right minus its width, and centring splits the spare width. drawText used to clip to the rect, so I'll set a clip only when the line falls outside the rect horizontally or is taller than it, and turn clipping off afterwards. Empty text or a degenerate rect returns early, which also keeps empty strings out of the cache.

Tests should pin two things. Text with embedded line breaks must draw as one line, with its ink staying near the top of a tall frame. Across several paints that repeat one line and change another, the cache must end up holding exactly two entries, which needs a small LaidOutCount accessor.